Several UI source files each carry their own private copy of the same small helper that scales a colour's alpha. The duplicates can drift apart and clutter each file. There should be one shared definition that every widget uses, with the colours they draw staying exactly as they are now.

This chain-table file defines `withAlpha` in its anonymous namespace. It takes a `QColor` by value, multiplies its existing `alphaF()` by the factor and returns it. The icon button, button styles and chain row editor have identical copies, and button_styles.hpp even exports its own declaration. I am gathering these into a shared kit colour header. In this file that means including "ui/kit/colour.hpp" and deleting the local definition, so the existing calls resolve to the shared one.

The shared version has to keep the multiplicative meaning: the result scales the existing alpha, it does not set it. A colour that is already translucent must come out more translucent, or theme-derived colours will shift. I also need to take the declaration out of button_styles.hpp and have that header include colour.hpp, because two declarations with conflicting linkage would clash. A small test should check that a colour with alpha 0.5 scaled by 0.5 ends up at 0.25.